Today a single host call, AnalisisCambio, does two unrelated jobs, chosen by a boolean flag. It either looks the zone up for the stored place or only recomputes the value chain. It also takes the previous street and portal as mutable references, so callers have to invent throwaway locals just to call it. The wanted outcome is two intent-revealing host operations with read-only arguments, making each call site say plainly what it means.

Right now the industrial location part calls v_.AnalisisCambio in three places and builds a dummy calle and portal before each call. RecalcularCadena passes false, which only runs the value chain (CadenaValores). CambiarMunicipio and TomarZona pass true. With true, the base window forwards to loc_->Localizar, and the industrial Localizar just calls v_.CalcularValores. So the industrial part never needs a lookup or any previous place. Once the host has separate operations, BuscarZona and RecalcularDesdeRegistro, I can call CalcularValores directly in CambiarMunicipio and TomarZona. RecalcularCadena calls RecalcularDesdeRegistro when HayZona holds.

Calling CalcularValores directly skips Tipologia2's BuscarZona wrapper. That wrapper turns read failures into an emptied zone and keeps going. Tipologia2 probably overrides CalcularValores itself, but I still need to check whether any industrial window relied on that fallback. The Localizar signature becomes const QString& and an int16_t by value, to match the interface, and the street part is updated the same way. A test should pin down three things: changing the municipality to one with a single zone values it, TomarZona values the chosen zone, and RecalcularCadena does nothing without a zone.